The window interface the update logic talks to has become too wide. Every text spot has its own setter, the serial and network panels are switched one at a time with separate show/hide calls, and the port list is driven like a raw combo box (clear, add, select, read index, text and device). Callers must remember to hide one panel when showing the other, and every test double must copy all of this. I want a smaller interface that says what the logic means: which text goes where, which medium is on screen, and which port was chosen. Behaviour must stay the same.

Today `UpdateCommand` drives the window through many narrow calls. `BrowseAndLoad` writes "Verifying DFF..." with `setUpdateCaption`, both before the load and again inside `refreshDuringLoad`. After a good load it sets the upload caption. After a failed one it sets either the browse caption or "Unable to load. Click to try again.", then hides the serial and network panels with two calls. `FlashSerial` asks `selectedPortIndex() == -1` to decide whether to prompt for a COM port, and reads `selectedPortText()` and `selectedPortDevice()` both up front and again inside the guarded steps. `ForgetRefusedPackage` hides the two panels in one step, releases the images, and restores the browse caption.

The trouble is the shape of `WindowPort`. Two independent visibility setters let a caller show both panels at once, even though the form keeps them in a single shared place. The only correct uses are "serial only", "network only" or "neither". Each of these has to be spelled as a pair of calls, and `PrepareWindowFor` and this file each repeat them. The text setters differ only in where the text lands and what that slot does when it is written. The port methods expose combo-box mechanics that the update logic does not care about.

I'll replace the text setters with one `setText(WindowText, ...)` that takes Caption, Message, Status or Step. I'll replace the panel pair with `showMedium(Medium)`, where `Medium::None` hides both, so a mixed state can't be expressed. The port list becomes a value the window hands out and takes back. I considered adding only a "hide both" helper on top of the old setters. That would tidy these call sites but keep the wide interface and the invalid state. Reading the chosen port goes through small free helpers (`PortChosen`, `ChosenPortText`, `ChosenPortDevice`), probably built on `portList()`, so the prompt for an unselected port is kept. `status()` and the busy pointer leave the interface: the form keeps `status()` for its own use and sets the wait cursor around the refresh itself.

A few details have to survive the change. The form's `setText` has to keep the per-slot behaviour. Caption still repaints the button at once. Status still raises the accessibility alert. Step still does not, so only outcomes and failures are read out. `FlashSerial` reads the chosen port text and device both before and inside the guarded steps, so the helpers must give the same answer each time while nothing changes the list. If nothing is selected, `PortChosen` must be false and the "Please select a COM port from the list." prompt must appear as before.

Outside this file, `PrepareWindowFor` moves to `showMedium(Medium::Network)` or `showMedium(Medium::Serial)` and sets the Status text. `WindowFlashReport::message` moves to the Message slot. The form's refresh and make handlers call the renamed free functions. The window tests switch to `showMedium`, and every fake `WindowPort` needs updating. Tests should pin down four things. Switching medium hides the other panel. `Medium::None` hides both. Status text raises the alert while Step text does not. A failed or refused package leaves no panel visible and restores the browse caption.